When a JPEG carries a multi-picture index that names only the first image, with nothing appended after it, rewriting the photo drops that index entirely. Only files with a trailer of further images keep theirs. The rewritten file should keep the index, still naming its one picture at offset zero, with a length matching the newly written file. Otherwise metadata the camera put there is lost on every save.

In ReadJpegMetadata the multi-picture segment survives only when trailer.size > 0 and IndexPointsIntoTrailer accepts it. An index of the first image alone has no trailer, so the size test fails and the segment is erased, along with trailer.multiPicture. AppendJpegTrailer repeats the assumption: it returns early whenever trailer.size is 0, so even a kept index would never be re-pointed at the new image's length. Rejecting the index is the wrong choice here. The first entry always has to be rewritten anyway, because the re-encoded image has a different length. A one-entry index needs exactly that rewrite and nothing more. So I drop the size condition and let IndexPointsIntoTrailer decide. I still need to check that it accepts an index whose only entry is the first image when the trailer is empty, which is what I expect.

In AppendJpegTrailer the early return now applies only when there is neither a trailer nor an index. The index rewrite runs as before. CopyRange is called only when trailer.size > 0, since there is nothing to copy otherwise. Until now the final fflush was chained to CopyRange. I separate it so the flush still runs and still reports WriteFailed when no trailer bytes are copied. The test adds a self-only index to a fixture. It expects Ok from the rewrite, exactly one entry at offset 0, and an entry size equal to the written file's size.